In the per-run table of the flash road benchmark, the last column reads "bus held" or "bus free" under the header "poll at start". When the lease was taken, this makes the engine's own lease look like a poll holding the bus. The label should say only whether the bus lease was taken or free at the start, with poll detail after it, so the column isn't misread.

Today the table's last column prints "bus held" or "bus free" from f.leaseHeldAtStart. Its header says "poll at start", and pollTransfersInWait is appended only when it is above zero. Reading it, one assumes a held bus means the poll had it. But the lease can be the engine's own: its start may run before the window's signal, so the lease shows as taken even though nothing made the engine wait. The wording and header suggest a cause the data does not prove.

I'll relabel instead of trying to work out who owns the lease, because this table only reports a flag. The header becomes "bus lease at start, poll" and the values become "taken" or "free". A short comment will say that "taken" with no wait after it is the engine's own lease. The poll suffix, the pollWaits count and longestWait stay as they are. Only the text changes, so there is no logic to test. A quick run should just check that the header and the values still line up.